Two image settings do not reliably arrive where they should. A TIFF with resolution values but no resolution-unit entry should be read as dots per inch, since the format defines inches as the default. Values given per centimetre should be converted to dpi. A unit of 1 (none) should leave the resolution unknown. Separately, the JPEG option that chooses integer or floating-point transform should actually reach the encoder and change its output. Both matter because resolution is carried into saved files, and a setting the user picks should not be silently ignored.

I want both behaviours pinned by tests so they cannot quietly regress. I suspect the TIFF reader treats a missing ResolutionUnit tag (296) as unknown instead of using the inch default, and may not convert centimetres either; the loader still needs a look to confirm. I also doubt that the DCTMethod in the run settings ever gets applied to the JPEG compressor. Whatever fix the loader and encoder need, the tests should describe the intended outcome from outside: what GetImageInfo reports, and what WriteJPEG writes.

For the TIFF case I build a tiny uncompressed 4×2 RGB image with BuildExif in little-endian order. XResolution and YResolution (282, 283) are both 150/1, and the unit tag is appended only when a row asks for one. BuildExif output carries a 6-byte prefix ahead of the TIFF header, so I build once with a strip offset of 0 to learn the size. Then I rebuild with the offset set to that size minus 6, strip the 6 bytes, and append the 24 bytes of pixel data. There are four rows. No unit and unit 2 both give 150 dpi. Unit 3 gives 150 × 2.54 = 381 dpi. Unit 1 gives 0, meaning unknown. I check both axes with a 0.01 tolerance, because the centimetre conversion is floating point. SCOPED_TRACE on the unit keeps a failing row identifiable, since the loop reuses one file name.

For the JPEG case the risk is a false pass. On a flat or smooth image the integer and floating-point transforms can produce identical bytes, and then the test would prove nothing either way. So I fill a 64×48 three-channel image with pseudo-random bytes from a fixed linear congruential generator. That keeps the test deterministic while making rounding differences between the two transforms almost certain to show. I take a copy of the run settings, set DCTMethod to 0 and then 1, and write each version at quality 90 with default resolution info. I require both writes to succeed and the two outputs to differ. The test only claims the setting reaches the encoder; it cannot say which output is "right".

The test asserts inequality only, so a fix that swapped the two methods would still pass. That is acceptable for this purpose. The encoder change itself, passing the settings through to the compressor, lives in another file and should be checked there. The images are freed after use, and each output gets its own path so the two files cannot overwrite each other.